The fatal-path test for the raise filter covers only two ways an internal failure can reach the filter: a failed assertion and a freshly thrown internal error. Several other paths that should end the process just as hard are untested. These are a second filter installation on the same thread, an internal error rethrown from a catch block, and one carried as an exception pointer and rethrown later. In the last two, the exception first came into being while the filter was off. Each of these should show the internal-error box and terminate before any surrounding catch (...) runs. A regression in any of them would otherwise go unnoticed.

Today the child branch of RaiseFilterFatal.InternalFailuresEndTheProcessBeforeAnyHandler handles both roles in one block. It calls StartFilter and then runs GEN_ASSERT(!IsChild("assert")), which fails only in the assert child, followed by throw ELuInternal("x"). The catch (...) writes a marker, and the parent loops over the two role names, expecting the internal-error text, a nonzero exit code that isn't STILL_ACTIVE, and no marker. Squeezing the two cases into one body with IsChild branching doesn't scale. Each new raise would need another conditional threaded through the same lines.

I want a table of {role, raise function} entries so that child and parent both iterate one list. The child picks the entry whose role matches, installs the filter for its own thread with InstallRaiseFilter(GetCurrentThreadId()), calls the raise function inside the try, and writes that role's marker if the catch runs. The parent runs a child per entry with the same expectations as before. The raise functions are captureless lambdas, so they convert to plain function pointers. A small FilterOn helper calls RaiseFilterActivate(true).

The new cases are about timing. For "rethrow", the ELuInternal is thrown and caught while the filter is inactive, and the filter is switched on only inside the catch before the bare throw. That checks that the rethrow itself is intercepted, not just the original throw. "rethrow_exception" does the same through std::make_exception_ptr and std::rethrow_exception, which needs the exception header. "install_twice" calls InstallRaiseFilter a second time with a different thread id. It relies on a second installation failing the assertion even when nothing was chained before; the other test covers the case where something was chained. I split installation from activation so each raise can choose when the filter turns on. I'm probably no longer using StartFilter here, so I need to check whether other tests still use it, or whether it becomes dead.

The test has to pin down, for every role independently, that the dialog text equals InternalErrorText and the exit code is neither 0 nor STILL_ACTIVE. It also has to confirm that the marker is absent, which proves the catch (...) never ran. Every EXPECT failure message is tagged with the role, so a broken entry is easy to identify. TakeMarker is called before each child to clear any leftover marker.